When a long single paragraph is set into the text box, its layout is put off and the visible part is drawn from a layout of its start alone. That early picture is wrong when the box does not wrap, or when the vertical scroll bar is shown only as needed and is hidden at that moment, since the full layout would show different lines. Keys, clicks, the wheel (on the box or on its scroll bars), typing or focus that come before the layout is finished find incomplete lines or a short scroll range. The box must always look and behave exactly as if the text had been laid out at once.

Today documentChanged sets deferred_ whenever setText puts a single block longer than kLongParagraph in place of a single block. It then clears the layout and starts the rest_ timer. The only event the filter watches is Paint on the viewport: paintStart draws from the first lines, or else layOutRest runs. Two things break this. First, drawing from the start is only right if the lines there do not depend on the rest of the text. Without wrapping, the whole width is one line. With Qt::ScrollBarAsNeeded and the vertical bar hidden, the full text makes the bar appear, the viewport narrows and every line rewraps. Second, anything the user does before the timer fires works on a half-built document.

For the first problem I narrow the deferral condition instead of trying to predict the final width. Deferral now requires that the wrap mode is not NoWrap, and that the vertical bar's policy is not AsNeeded or the bar is already visible. Otherwise the text is laid out as usual. For the second, waiting for the timer is not enough. I install the filter on the box, the viewport and both scroll bars. Mouse presses, double clicks, wheel, keys, focus in, context menu, drag enter, input method, touch and tablet press then lay out the rest first, and the event still goes through. The filter returns early when nothing is deferred. One consequence: a Paint on the box or a scroll bar also reaches layOutRest, because paintStart is tried only for the viewport.

Tests should compare the grabbed viewport with a plain box for several sizes, fonts and texts, and check that a non-wrapping box is laid out right away. For each action, such as Ctrl+End, Page Down, click, wheel on the box and on the scroll bar, typing, a resize or a bigger font, the test should check that the outcome matches the plain box. Resize and font changes probably go through other paths that still need a look.